In the plain-output stage-ordering test, the expected stage lines are packed two per row and column-aligned with padding. That is hard to read, and it fights with the formatter. I want one expected string per line so the sequence reads top to bottom and future edits produce clean diffs.

The test StagesBeginAndCompleteInOrderThenTheUpdateIsDone collects every output line that starts with "[" or "Update" into stageLines. It then compares them to an expected vector. That vector pairs each "[ ]" begin line with its "[x]" completion line on the same source row, and spaces are added to line up the columns. The meaning is correct. The layout, though, is manual alignment that a formatter would probably reflow. It also hides the strict one-after-another order the test exists to check.

I am changing only the layout. Each of the six stage strings and the final "Update is Done!" go on their own line, in the same order, with the same text and the trailing comma. I am not grouping pairs with comments or splitting the list into several vectors, because a flat list matches the flat output the test filters. The filtering logic and the EXPECT_EQ assertion stay exactly as they are, so the test still fixes the exact begin/complete order and ends with the done message.